When a station's playlist is a PLS file, playing it depends on the box's playlist file under tmp being written first. If that file cannot be written, for example because a folder sits at that path or the disk is full, the stream address is lost and the station does not play. The file should only be a copy for others to read. The address should come from the playlist as downloaded, and a failed write should only be logged.

Today StationLookup::readBody writes the body to the box's playlist file. It then calls readPlaylist, and for PLS that calls gettag("File1"), which reopens the file and reads it line by line with readLine on a FILE. If fopen fails, or the bytes never reach the disk, the lookup comes back as -1 and the address is gone, even though the downloaded bytes are in memory. There is also a gap in the write check: it looks at fwrite's count but ignores fclose. On a device like /dev/full the buffered write can appear to succeed and only fail when the stream is flushed at close. I will track a written flag that also covers fclose, and log the failure with %m.

For the lookup I will not keep a second copy of the parser. I will move readLine onto a text buffer with a position, using memchr for the line feed, and keep the existing cut and ended behaviour at lineSize. A new gettagIn does the tag search on a downloaded text and length, and readPlaylist calls it for "File1". gettag stays for its other callers: it reads the whole file into an eString and passes it to gettagIn, so it behaves as before, including returning -1 when the file cannot be opened. The header comment of readPlaylist needs updating as well. The test should cover both a folder at tmp/qnlora.tmp and a symlink to /dev/full, because root can write almost anywhere. For each case it should check that the downloaded title plays and that the log contains the "could not be written" message.